Some lambdas, initializer lists and long assertions in the sources are wrapped by hand, so they stray from the project's formatter style at the wider line length. The code should be re-wrapped to match the formatter, so that later edits produce clean diffs without unrelated churn. Behaviour must not change.

In the staff_page constructor, the `.show` callback in the `profile_lookup_` designated initializer has its body, the call to `panel_.show_looked_up_profile(yy, profile)`, split across its own lines. That is not how the formatter lays it out at the wider column limit. The other sources have the same hand-wrapping, such as the `profile_entry_window` initializer, the `profile_boxes_` list and the long `EXPECT_EQ` lines in the profile lookup tests. The fix is to re-flow these spots to the formatter's output. I am not restructuring anything. I am not pulling the lambda out into a named member either, because that is a real code change and does not belong in a layout pass.

The risk is small, but I have to make sure only whitespace and line breaks move. The captures, the parameter types, the designated-initializer order and the call inside the lambda must stay exactly the same. No new test is needed. The existing profile lookup tests should still build and pass unchanged, and running the formatter over the files again should leave them as they are.